The host's operation names ("window.close", "fs.open", "sound.play" and the rest) are typed out as string literals in several places: the grant table, the file-argument reader, the GTK host's dispatcher, the sound facility, and a prefix list in the access checker. Nothing ties these copies together. A typo or a rename in one place silently breaks a grant or a dispatch instead of failing to compile. I want every operation name to have a single definition that all these places use, while each window keeps exactly the grants it has today.

Today the grant table builds its rows from local arrays of literals: kEventOperations, a 26-entry kWindowQueries, kMainWindowOperations, kFileOperations paired with a FilePermission, kGroupWindowOperations and kSoundOperations. The file-argument code keeps its own 10-entry kOperations list for is_file_operation and compares op against literals such as "path.join" and "fs.write". The GTK host matches "event." and "window." prefixes and exact window names. The sound facility has its own kPlay. None of these copies knows about the others, so a grant can name an operation that no handler answers, and nothing flags it.

I will give each operation name one definition in a shared platform header, with named constants for single operations, the event, window and prefix groups, the sound list and the full file/path list. The grant table, file arguments, GTK host and sound facility will refer to those constants. A misspelt name then fails to compile, and a rename happens in one place. I considered keeping the grant table's arrays and only cross-checking them against the handlers at startup. That still leaves several spellings of each name, and the cross-check would be one more list to maintain.

One wrinkle is the window group. The old kWindowQueries mixed true queries with "window.list" and "window.toggle_maximize". Those two are not questions about a window, so the shared query group should hold only the queries. The grant table keeps a small local array for list and toggle, and grants it to the main, chat and group sets next to the shared queries. That keeps the granted set unchanged. TableBuilder already reports a name granted twice by one set as a mistake. If the shared query group ever starts including either of those two names again, the build will report the duplicate rather than grant twice quietly. The sound comment moves down to the sound_windows set it describes, since the array it sat on leaves the file.

The local arrays switch to deduced std::array so the element type comes from the constants. That works cleanly if the shared constants are std::string_view, which is what grant() and the ScopedOperation struct expect. I need to confirm that when I write the header. The file permissions stay local, because they are a grant-table concern and not part of an operation's name. is_builtin_operation and its prefix list go away from the access checker. Any caller of it still needs a look, and it probably should use the shared prefixes instead. The handle error message in the file-argument code has to build its text from the fs.open constant so the wording stays the same.

The GTK host's prefix checks depend on the prefix constants keeping their trailing dot. Without it, "window" would also match any other name that starts with those letters. The sound facility's operations() must still return just the play operation, since the host presumably routes calls by that list.

A test should build the grant table and check each label's granted operations against the previous sets. That covers main, chat-*, group-* and start-group-chat, including list and toggle_maximize for all three window kinds, sound for everyone except start-group-chat, and close only for the group windows. It should also check that build_grant_table succeeds without a duplicate-grant error. Another test should confirm that is_file_operation accepts all ten file and path names and rejects a window name. A last test should check that the handle error still mentions fs.open.